The log batch hands each turn's lines to the sink on their own. When many handlers log in quick succession, every one of them costs at least one sink call, even when the lines are at the same level. Lines logged by handlers that run before the pending hand-over should join the open batch, so runs of one level merge into fewer sink calls. Order must be kept, and a line logged after the hand-over must still start a fresh batch.

Right now the batch is tied to a single turn: lines added by one handler are gathered, and the hand-over happens once that turn ends. Lines added by the next handler go into a new batch, even when that handler was already queued and writes at the same level as the last line. The existing test, HandsOverATurnsLinesInOrderOneCallPerRunOfALevel, pins exactly that one-turn scope. I want the batch to stay open until its hand-over actually runs, so any handler the loop reaches first can add to it. Probably the cleanest way is to queue the hand-over on the loop when the first line arrives and simply append to the open batch until it fires, rather than finding some other end-of-turn hook. I still need to check how the flush is scheduled today.

The test should post one handler that adds Info "a", Info "b", Error "c", Info "d", and a second handler that adds Info "e". After two run_one calls both handlers have run, and the sink must still have received nothing. Then the loop drains, and the expected calls are "a\nb", "c", and "d\ne" as a single Info call, since the later line extends the open run. After a restart, a new line "f" has to arrive as its own call, giving four calls in total. That shows a completed hand-over really closes the batch. The test name and comments should describe gathered lines instead of a single turn.